The ManyVersionsOfOneName lock test has grown hard to read. It has its own lock-writing helper, a case struct, several small lambdas, and five named cases. Two of those cases test things other than many versions of one name. The test should shrink to a short table that covers only its stated subject: one name's versions kept once, in first-seen order, by both the strict and the plain reader. That includes when two names' entries come grouped, when they are interleaved, and when a long run of versions repeats in reverse before new ones follow.

Today the test builds each lock through `lock_of`, which writes a `version = 1` header and then one `[[package]]` entry per pair. Each case is a `Case` with a label, the entries and the expected `Versions`. Four helpers build the inputs: an `entries` lambda, a `join` lambda, `numbered(prefix, from, to)`, and a `hundred_reversed` copy. Every assertion streams `c.name` so a failure says which case broke. The machinery is heavier than the five cases need, and the last two cases drift from the test's subject. One repeats the first version once the list holds 16. The other shows that "3.0.0", "03.0" and "3.00" stay distinct from "3.0".

I want three inputs built with plain loops. "together" writes each of a hundred ruff versions twice in a row, then each of forty ty versions twice. "scattered" interleaves ruff, which advances every second step, with ty cycling through its forty. "far" writes ruff's hundred versions forward, then backward, then the forty new ones. The expected values follow directly. Both grouped and interleaved give ruff → hundred and ty → forty. The far case gives ruff → hundred followed by forty. I rename the second name in the interleaved case from "alpha" to "ty" so both two-name cases share one expectation. `numbered` only ever starts at 0 now, so it takes a count. The pairs go in a plain array of `std::pair<std::vector<Entry>, Versions>`, unpacked with a structured binding.

Dropping the two off-topic cases is a real loss of coverage unless something else pins those behaviours. I should look for whether another test checks that textually different but numerically equal version strings are kept apart. I should also look for one that checks a repeat of the first entry after the list passes a small size. If neither exists, those cases belong in a test of their own rather than back inside this one. I don't want to quietly lose them.

The inline text building no longer writes the `version = 1` header that `lock_of` wrote. Both `load_lock` with `LockKind::UvLock` and `read_plain_lock` must then accept a lock with no top-level version and still return a result. The assertions `holds_alternative<Loaded>` and `has_value()` will catch it if either reader doesn't. I need to confirm that readers accepting a header-less lock is intended behaviour and not an accident the test now leans on. If it isn't, I keep the header line.

The assertions also lose their case labels. With three cases and maps of short, distinct contents, the printed expected-versus-actual values should show which case failed. So I accept that rather than adding a label column back. The edge cases the test still has to pin down are these. A version repeated immediately must not be kept twice. A version repeated only after a hundred others, in reverse order, must not be kept twice either. Order is first-seen within a name even when another name's entries sit between its own. Every check applies to both readers, because agreement between the strict and plain paths is the point of running the text through each.

Elsewhere in the same pass, some unrelated test code is being reflowed. The `ENTRY_PLACES` array is rewrapped, and the base lock string in the plain-lock table test is packed onto fewer lines. That is formatting only, with the same contents and order. I'll leave its meaning alone and keep the two edits independent of this test's rewrite.